When another program is in the middle of changing the settings store just as ours opens it, the opening itself stops and waits for that lock. If the lock is still held, the whole run is written off: the program says the saved settings are read but no change will be kept. Reads can also be held up by another program's lock. Opening and reading should never wait on another program's change. Only a change should meet the lock, wait for it once, and then tell the user that changes from that point on are not kept.

Today, opening a `Store` while `testsupport::StoreWriteLock` is held makes the constructor meet that lock and wait on it. When the wait ends without the lock, it logs one line containing "stayed locked by another program" and sets a `userNotice` that ends "The saved settings are read; changes made in this run are not kept." The notice is handed to the handler as soon as `setNoticeHandler` is called. A second test, `AReadMetByTheLockEndsTheWaitsOfTheRun`, covers the case where reads go through SQLite's own file locks. It puts the file in rollback journal mode and lets the other program take it with `BEGIN EXCLUSIVE`. The first read then waits once and returns the default, 0 instead of 640. So both opening and reading depend on whatever lock another writer holds.

The root of the problem is that reading and changing share one locking mechanism. The wanted outcome is that a change under way elsewhere costs the opening and every read nothing. The other suites point the same way. The lock that marks a change under way is now a separate lock file, which is left beside the store as `registry.sqlite3.lock`. A read after the file is deleted is now described as coming "from what the program holds", so reads probably no longer go to the file at all. The whole-file SQLite lock now only appears as `OlderBuildExclusive`, a lock taken by an older build. I could have kept the wait at opening and just shortened it, but a shorter wait would still hold up a program that only reads, and would still write off a run because of a change that might finish a moment later. So I move the wait to the first change and keep the "once per run" rule there.

Some edge cases follow from this. Opening now produces no notice, so `userNotice()` stays empty and nothing is told when the handler is set. The notice is told when the first change is refused. Its wording has to change to "Changes made from now on in this run are not kept.", because settings read before that point are still good and earlier changes were not lost. Later changes must not wait again: they are refused at once and logged, and only one notice goes out. The read-blocked test no longer describes anything this store does, so it goes, and `sqlite3.h` is no longer needed in this file. The comment says the first change waits its 5 s once. The exact length probably lives in `LockedFor`, and I should confirm that the wording still matches it.

Other places need updating too. The start-lock suite holds the lock through `StoreWriteLock` instead of an SQLite `BEGIN IMMEDIATE`. The taken-away tests expect the lock file to remain in the folder. The interrupted-write helper now models an older build that wrote in place.

The rewritten test should take the lock first and then open the store. It should do `ManyChanges` reads that all return 640, with a `steady_clock` bound of one second over the opening and the reads together. It should check that nothing is logged and the notice is empty, then set the handler and run `expectEveryChangeRefused`. Finally it should check that exactly one notice with the new text was told, that the width still reads 640, and that exactly one line was logged.